The undo-during-transfer test reaches straight into the main window's internals. It reads form->state.waveformTable and waveformKind, clicks widgets through public member pointers such as DoubleSpeed9, SpeedButton10 and ToolBar1, and sets form->acknowledgementPeriod after the window already exists. The window is being reworked so that its waveform state lives behind a front panel and its child controls stop being public members. Once that happens this test no longer compiles. It needs to keep checking the same behaviour: Ctrl+Z does nothing while a transfer runs and works again once the transfer ends.

Today the test pokes at the window's fields directly. It captures the sine and rectangle tables from form->state, clicks DoubleSpeed9 and SpeedButton10 through member pointers, and reads ToolBar1's enabled flag from a timer during the transfer. It also assigns form->acknowledgementPeriod = 20ms after StartConnected. Those members are going away, because the state moves behind FrontPanel().State() and the children are only reachable by object name. The test's intent does not change. What has to change is how it gets at the window.

For state I'll read form->FrontPanel().State().table and .kind. kind looks like an enum now, so each comparison with 1 and 2 needs a static_cast<int>. That keeps the literal expectations as they are rather than inventing enumerator names I'd then have to check. For widgets I'll use the same Find<T>(*form, "Name") helper the neighbouring tests use. The object names have to match the old member names exactly, or Find will presumably fail at runtime.

The acknowledgement period is the subtle part. It used to be set on the live form. Now it belongs in services, and it has to be set before StartConnected so the window is built with it. I'll move the "every block waits out its time-out" comment onto that line. SetAcknowledging(false) stays where it is, after the preset click, so the first click still completes normally. The 60 ms timer only means something if the period is in place before the transfer starts.

The test should still pin down three things. First, the toolbar is disabled while the timer fires, which proves Ctrl+Z was pressed mid-transfer. Second, after the transfer the table is still the rectangle and kind is still 2. Third, once the window is active again, Ctrl+Z restores the sine table with kind 1.